The report-page test for a table wider than the A4 sheet repeats the full "page too large" wording, including the suggested 120 % scale and the frame-width arithmetic in its comment. Any change to the layout geometry or the message wording breaks a test that is really about something else. It should check only the decision: the person is asked once, the safe answer is No, and the reports print only after Yes. The exact text belongs where the fit is measured.

Today the test sets 200 % on fourteen columns and answers No. It asserts one message whose text equals kPageTooLarge, then the "120% 以下" hint, then kPrintAnyway, and that its safeAnswer is No and nothing is saved. Then it answers Yes and checks only that run() succeeds and names are not empty. It does not clear shown before the second run and never checks that Yes came from exactly one question. The comment above it hard-codes 482 + 14 × 260, 8244 and 4960 dots. So the test depends on the frame layout numbers and the message wording, which are the fit calculation's concern, not the print-or-skip decision.

I will run both answers through one loop, No first and then Yes, reusing the same ReportRun. Each pass clears messages.shown, sets the single answer, expects run() to succeed, asserts exactly one message with safeAnswer No, and checks that names() is empty exactly when the answer is No. Clearing shown matters because the run object is reused. Keeping No first avoids any worry that files left by an earlier Yes run would hide a missing skip. I will drop the concatenated text comparison and replace the numeric comment with one saying the text is pinned where the fit is measured. That text check probably lives in the measuring code's own tests, and I still need to confirm it covers the hint and the kPrintAnyway wording, so nothing is lost.